Comments for the best students read too faintly. A student who left a good impression or has top grades gets Discipline, Classroom and Homework sentences drawn from the whole default band of each rule they keep. That band runs from strong praise down to lukewarm remarks, so a top student can end up with a tepid line next to glowing ones. For these students, the sentences for kept rules should come only from the stronger opening part of the default band. They should still share one pool with their classmates, so the class does not repeat sentences sooner than it does now.

Today `bandFor` gives every student who keeps a rule the same default band: Discipline from 25 with 75 lines, Classroom from 40 with 60, Homework from 30 with 70. Membership in GoodImpression or TopGrades changes only the Impression, Grades and Expectation bands. So the composer can praise a top student for discipline with a line from the weak end of the band. I want those students to draw the kept Discipline, Classroom and Homework sentences from the first 25 lines of the default band. In plan positions that is 25–49, 40–64 and 30–54.

I don't want to add a separate narrow band such as {25, 25}. That would probably get its own deck. Strong students would then run through those 25 lines apart from everyone else, and the class could get a repeat while the full band still has unused lines. That is the property `classUsesEverySentenceOfABandBeforeRepeatingOne` protects. Instead, the engine's `Band` gains a flag and a limit on how far into the band a draw may reach. A strong student then deals from the same deck as the whole default band, restricted to its leading 25 lines. `Band` now comes from a header that the composer forward-declares, and `BandDecks::draw` takes a `Band` instead of first and size.

That clashes with the test file. It has its own `Band {first, last}` in an anonymous namespace, which would collide with the global one. I'm renaming the test's struct to `Positions`, since it holds inclusive first and last positions anyway. I'll refer to the engine type as `::Band` where it's needed.

The membership expectations get a `strongPlanWith` helper. It starts from `planWith` and then overrides the three kept-rule categories with the stronger ranges. Good impression, good-and-poor impression, top grades, and top-and-poor grades all use it. Poor impression and 后进生 stay on `planWith`. The step-by-step reference in `composeStepByStep` must deal from the same deck the composer uses, so `deckBand` maps a plan range back to an engine `Band`. A range of 25 lines that starts above 0 in Discipline, Classroom or Homework becomes the full default band from that start, marked and limited to 25. Anything else becomes a plain band.

The edge cases lie in that mapping. A lax Discipline student draws 0–24, which is also 25 lines but starts at 0, so it stays plain. Poor impression's 25–49 and 后进生's Grades and Expectation 35–59 also span 25 lines and start above 0, but they belong to other categories, so they stay plain too. In the roster run, 张三 has a good impression, so his plan becomes strong. 李四, tom and 'amy' keep ordinary plans. The Speaking default now carries the flag but no limit. Only the four strong membership plans and 张三's roster plan should change, and nothing else.

The composer's `run` also takes a new composition-rules argument (length range and highlights), so the progress test passes `{}`. The tests should pin down several things. Each strong membership draws every edge of 25–49, 40–64 and 30–54 and nothing outside them. Non-strong students still cover the full default bands. The in-memory run matches the file that sentence-by-sentence storing through the shared deck would leave. The one-class-uses-every-sentence guarantee still holds for the cadre plan.